The save tests can only make a volume "small" by mounting a tmpfs of that size. They have no way to model a volume that starts roomy and is then filled by another program. We now need tests for a ring that makes room on a volume filled from outside, a start without room for one file, and the notice the operator reads at start. That needs a shared test helper that consumes free space until only a chosen number of bytes remain.

The shared test header already gives tests private mount namespaces, mountTmpfs and ReadOnlyFolder. It has nothing that occupies space the way an outside program would. I want a helper that takes a folder and a number of bytes to leave free. It reads the volume's free space with statvfs, counting f_bavail times f_frsize. It then writes one file named "filler" in that folder, sized to the difference. The helper returns the filler's path, or an empty string when statvfs fails, when the free space is already at or below the target, when the file cannot be opened, or when a write or flush comes up short. Tests can then tell "nothing taken" apart from success.

The writes go out in 64 KiB chunks, and the last one is trimmed to what remains. That way the total never overshoots, and the volume is never filled on the way. Since allocation happens in whole blocks, the space actually left is exact only when the target is a multiple of the block size. The comment should say that. A test should pin down the free space statvfs reports after the call.